In the Intel (textbook) dialect, the syntax highlighter treats a double quote as a plain symbol. A string such as "Hi; 'there'" therefore gets split, and the semicolon inside it colours the rest of the line as a comment. Textbook sources should highlight double-quoted strings as strings, while the default dialect keeps its current behaviour.

Right now Tokenize opens a span only at ';' or '\''. It searches for the same character again and closes the span there, or runs to the end of the line if none is found. A '"' falls through to the symbol path. In dlIntel that is wrong, because the textbook assembler accepts double-quoted strings. I could give '"' a separate branch, but it behaves exactly like the single quote. So I'll add it to the existing condition, only when the dialect is not dlDefault, and let the existing code find the closing '"' and mark the span tkString. A single quote nested inside double quotes then stays part of the string, since the search looks only for the opening character.

The test should cover a full DB line whose string holds a ';' and a '\''. It should check the string span and the comma token that follows it. It also needs an unterminated "x at the end of the line, which should still be a string, and a check that in the default dialect '"' is still a symbol.